The view's header exposes a private static helper that only turns a list of row failures into row numbers. Because of it, the header has to include the action-error header. Keep this detail out of the class interface so that everything that includes the view header stops pulling in that dependency.

Right now CkalvorView declares a private static RowsOf that takes a vector of RowFailure and collects each failure's row into a vector of ints. It uses no member state. Because the signature mentions RowFailure, the view header includes results/action_error.h, which every includer of the view then sees. The function is pure and only this translation unit calls it, so I'm moving it into the anonymous namespace of the .cpp file as a free function. That lets me drop both the declaration and the include from the header. Forward-declaring RowFailure instead would keep a needless private member in the class, so I'm not doing that.

The body stays the same: order is preserved and an empty input gives an empty vector. The .cpp needs the full RowFailure definition, so I'll probably need to include action_error.h there, or confirm it already comes in transitively. I also need to check that other code using the header never relied on that include for RowFailure or related types. There is no behavior change, so the test is simply that everything compiles and the existing failure-reporting paths still select the same rows.